When one table's directory store cannot be written in any folder, that table can hold on to most of the shared string-directory budget. Inserts into a crowded group of another table then lose their directory and degrade into long walks. A table that cannot store should keep no more than its fair share of the budget. Other tables must keep cheap inserts and exact texts, and the user should be told only once.

Today MakeRoom keeps one process-wide g_nextTry. Once room is not found, every directory stops looking until that many look-ups have passed. A table whose store no folder takes fills the budget with groups it cannot move out. Another table's crowded group then finds nothing to free, and its values go unnoted, so each insert walks. MakeGroup also takes room unconditionally and returns a reference, so the caller never learns when the budget had no room for a new group. I want the retry clock per directory, with a backoff that doubles after each refusal of the store. MakeRoom needs to know who is asking. It should compute an even share of the limit among the directories holding groups, counting the asker. A directory that cannot store should take nothing past that share, and should give up its largest groups past it when another asks. MakeGroup should return null when there is no room, and SeekStringValues should then walk as before.

The test should refuse table a's folder with EROFS and the temporary folder with EACCES, under a 256 KiB budget. It then inserts 30000 values into a crowded group of a and 40000 into a group of b. It should pin a single message to the user, a dearest insert of at most 40 reads, a total of at most four reads per insert, the budget held, and both groups exact.